Inserting a row before the current one in the columnar data gets slower as the data set grows: each insert searches for the target row and shifts every row after it. Discarded rows also stay in the natural order until enough pile up, so readers keep skipping them. There is also no cheap way to tell which of two rows comes first in natural order, which blocks keeping an unindexed view up to date without rebuilding it. Inserts should cost about the same regardless of size, and comparing two rows' natural positions should be cheap. Plain loads and appends, the common case, must stay as cheap as now.

Today `FOrdem` is a `std::vector<qint32>` of slots. `NovaLinha` appends at the end or runs `std::find` for `antesDe` and inserts there, so each insert costs a search plus a shift of everything after it. Discarding a row only bumps `FDescartadas`, and `CompactarOrdem` erases discarded slots once they reach a quarter of the vector, or always when asked. `EsvaziarLog` calls it. `Ordem()` hands out the vector itself, and the dataset's `RefazerVista` walks it. Nothing can say in constant time whether slot a precedes slot b. With no index, that is what the view needs to place a new row by binary search rather than rebuild.

I want an order object that knows a rank per slot. Almost every data set is only loaded and appended, so while no insert-before has happened the order is just the slot order. In that mode the rank is the slot number and the object stores nothing per row. The first `InserirAntes` converts it to a doubly linked list over all known slots, with ranks spaced `kEspaco` (2^32) apart. An insert takes the midpoint between its neighbours. When a gap is used up, `Espalhar` spreads ranks around that spot again. Appends add `kEspaco` to the tail rank, falling back to `Espalhar` near `kTeto` (2^62). I considered a vector with a cached position per slot, but any shift invalidates the positions. An order-statistics tree would work but is heavier than needed. Gap ranks give O(1) comparison and amortised cheap inserts.

Discards now leave the order at once through `Retirar`, so the delayed compaction and its counter go away. In slot mode I cannot unlink anything, so I remember those slots in `FRetiradas` and unlink them when the list is built. Until then, iteration still visits them, which readers already tolerate by skipping invisible slots. `Truncar(n)` must drop every slot at or past n. This is valid because an interrupted load's slots are the tail of the order. `Acrescentar` sets `FLinhas = s + 1` so the conversion knows how many slots exist. `Limpar` resets everything, including the mode.

One edge case moves into `NovaLinha`. If `antesDe` is already discarded it is no longer in the list, so the new row goes to the end instead of being linked before a dead node. A negative `antesDe` still means append.

Other places need to change with it. Consumers can no longer take a vector, so I expose the order object for `Posto` and add `ParaCadaNaOrdem`, which feeds `RefazerVista`. `Menor` falls back to comparing ranks when `FIndice` is empty, which lets the view insert a row by binary search in natural order. `CompactarOrdem` disappears, so any remaining callers, including forced ones, need a look and removal.

Tests should check several things:
- Iteration order and rank order always agree.
- Repeated inserts before the same row keep the correct sequence past 32 halvings, forcing a respread.
- Rows discarded before the first insert are absent afterwards.
- Inserting before a discarded row appends.
- Truncating after list mode leaves a consistent head and tail, and later appends link correctly.
- `Limpar` returns to slot mode.
- A load with no inserts never allocates ranks.